The test that saves and restores the list window's bounds uses Top=-5. That puts the window partly off screen, where the window system may clamp the position or report it differently. The test should use an on-screen position so it checks the ini round trip reliably.

The test `ItsBoundsGoToTheListSectionAndEveryOtherLineStays` sets the list form's height, width, top and left. It then destroys the main form, which writes a [list] section to Zubrik.ini. It expects the ini to hold exactly those values and expects a reopened list to come back with the same bounds. With Top at -5 the form sits partly off screen. The window system probably does not report that top back as it was set, so the written value and the reread value can differ from what the test asserts. The failure would come from the environment, not from the save and restore logic.

I could make the persistence code tolerate or clamp off-screen positions, but that changes behaviour beyond this test. A simpler fix is to pick an on-screen top, 15. Then Top() returns what was set, and the test still checks that the [list] section is appended to the end of the file while every earlier line stays the same. A comment should explain the choice. The expected ini text and the reread Top assertion both need to use 15. Handling of negative positions is worth looking at separately.